The scanner device never opens its debug output, so the per-device debug options in the registry have no effect. These are the on/off switch, output type, file path and counter channels. Debug messages and counters should be produced for the scanner just as the registry settings ask.

Today the scanner's command table wires create_debug_output to the same do-nothing handler used for setup_status_channels. The command loop calls it, and nothing happens. The debug module already reads the registry keyed by a device name such as "IMP_1", so all the scanner needs is to call debug_open with its own name. The name lives in s.device->DeviceName. I copy 12 bytes into a zeroed 13-byte buffer so the result is always terminated, even if the field fills all 12 bytes. I use memcpy, which needs <cstring>, and I include debug_output.h.

I keep this as a small function next to none rather than changing none, because setup_status_channels should stay a no-op. Tests belong with the debug module. They should check that the file output follows the registry on/off value, that toggling creates the file anew, and how counter channels are parsed.